When I export a database with a text delimiter set and import the file again, a column headed by an attribute plus the connector and an entity name, such as "lives in##City", comes back with its delimiters. Its values stop being references to that entity's rows. An export should re-import with its references intact.

In Creator::createInfoitems each header cell other than "~id" is handed to findConnector raw, with delimiter_ passed along. The exporter puts every header between delimiters, so a cell reads "\"lives in##City\"". Because delimiter_ is passed, the connector lookup probably skips the text inside the delimiters, or at least it does not find the connector there. So no suffix is split off, and the column is treated as plain values instead of references to City.

My fix is to strip the delimiters first, using keyText, which is already used for the "~id" check. Then I search the unquoted name for the connector with an empty delimiter. The string for the unquoted name has to be kept in a local, because name is a string_view into it. I'd rather not change findConnector itself, since other callers may rely on how it treats delimiters. The new round-trip test uses a tab separator and a quote delimiter. It first asserts that the export really delimits the header. It then checks that after re-import the Person row still holds "2##City" under "lives in" and that both City rows survive.